The window opened from the "mnuSpeCommand" menu item handles sign-side functions: running a stored file and adjusting or cancelling the temperature offset. Its class, its accessor, its object name, its header and its test are all called "special functions". That name describes nothing and is easy to confuse with other "special" things in the program. The window should be named for what it controls, the sign's functions, and the name should be the same everywhere, including the object name the tests use to find it. The menu entry and what the window does stay as they are.

Today the window is the class SpecialFunctionsWindow. It is reached through the lazy accessor specialFunctionsWindow(), which keeps a static QPointer, builds the window on demand and calls LoadIfNeeded. It passes the object name "SpecialFunctionsWindow" to CommandWindow. The tests key on that object name: the fixture's onShown map uses it, and so do the shownWindows comparisons. This test file also wires the window into the unsent-set-then-document rows for the run file, temperature adjust and temperature cancel buttons.

I'm renaming it to SignFunctionsWindow and signFunctionsWindow() across the board. That covers the header and source, which move to the new file name. It also covers the callers: MainWindow's mnuSpeCommand handler, the context adapter that answers runFile() and tempAdjust(), and the list of window cases. The object name string changes along with the class. Renaming only the C++ symbols would leave a runtime identifier that disagrees with the type. Any test that looks the window up by name would then have to carry the old word, which defeats the point of the rename. I'm leaving the window's caption "Special", the "Special Command" case label and the mnuSpeCommand menu name alone. Those are user-facing text or menu identifiers, and the task is only the internal naming.

The string keys are the edge case here. The onShown entries and the data-driven rows pass window names as QString, so the compiler won't catch a missed one. A stale "SpecialFunctionsWindow" key would simply never fire, and the test would hang or fail in a confusing way. I need to search the whole tree for the old spelling, including the moc include and the QTEST_MAIN class in the moved test, which becomes tst_signfunctions. The build files probably list the old source, header and test names too, so they still need a look and updating.

For tests, the existing ones already pin the behaviour down. The shownWindows sequence should read SignFunctionsWindow followed by SendWindow. The run-file and temperature buttons should still produce their frames. Each of the three unsent-set rows should find the right button through signFunctionsWindow() and leave the window Loaded.